The application settings file holds passwords, yet it is written with whatever rights the file or system default gives it. Others on the machine may be able to read it. It should end up readable and writable only by its owner and group, even when it replaces a file that others could read.

Today the settings are written through WriteFileWhole with executable false. That path never sets any mode, so QSaveFile leaves a new file at the system default and probably carries over the rights of a file it replaces. A settings file that was once world-readable stays that way. I want to split the writing core into a helper that takes an optional set of permissions, and add a group variant with owner and group read and write. The rights have to be set right after open and before the first byte, so the passwords never sit in a file with wider rights. Setting them after commit would leave that window open. On a file system without modes, the file is simply kept as it can be. The settings writer then needs to use the new variant, and I still need to look at that call site.

The test checks the rights after a first write. QFile::permissions also reports the User bits for the current owner, so the expected value includes ReadUser and WriteUser. The test then widens the file to add ReadOther and WriteOther, runs a second read and write, and expects the narrow rights again. The executable case keeps its old mode.